Frame pacing today keeps one window repaint per display frame only when the panes happen to ask at the same moment. Each pacer remembers only its own last frame, so if one pane has already run in a frame and another pane asks later in that frame, the second runs in a separate pass and the window repaints again. All pacers should share one pass per frame, however their requests are spread out, so a busy window repaints at most once a frame.

Right now `TFramePacer::request` compares the pacer's own `m_lastFrame` with `currentFrame()`. If this pacer has not run in the current frame, it posts its run to the next pass, even when another pacer already ran earlier in the same frame. The existing test, `pacersKeepTheSameFrames`, only has two pacers that both request on every pass. They always land in the same passes, so it never catches a late request in a frame another pacer has already used.

I'll move the last run frame out of the instance into one value shared by every pacer. A request in a frame that any pacer has already run in then waits on the shared frame clock for the next frame. A request in an untouched frame still posts to the next pass, and any others asked for before that pass runs join it. I also need to expose "this frame is taken" as a query. The transcript pane's `paintEvent` lays out queued lines during a paint, and it should do so only when no pacer has run yet this frame. Otherwise that paint adds layout work to a frame that already has it. Because work can now slip to the next frame, tests elsewhere that relied on a single `processEvents()` probably need `QTRY_*` or a short `qWait` of a few `frameMs`. The soak report's wording about repaints also changes.

The test should mix timings: one pacer asked every pass, one every 7th pass, one every 13th, spun for a while and then allowed to drain. For each run it records the pass number under `currentFrame()`. It then checks that every pacer ran at least 3 times and that no frame holds more than one distinct pass.